The player only ever plays one thing. If I start it with several files on the command line, or drop several files on it, it plays the first local file and ignores the rest. A web address on the command line is rejected as an error, and a dropped web link is passed over. I want several named files to play one after another. I want http and https addresses, whichever way they arrive, to stream the same way a file plays. Other schemes, such as ftp, and addresses with no host should still be refused clearly. People keep playlists and links, and today they have to open each item by hand.

Today the main window has a playFile that takes a single path and hands it to a shared helper, which calls MediaPlayer::Open inside runTrapped, so that a refused file shows a prompt. The player's fileDropped signal is wired straight to that one-path call. On the drop side, DropTarget looks through the dropped URLs for the first local file and emits only that. The command-line parser already collects a list of files, yet the native test, like the app, only reads element 0. Web addresses are refused at parse time: the arguments table expects an Error for an http URL.

So the limit sits at every layer. The parser refuses streams. The drop filter keeps one local file. The front end plays one path. I want to fix this in one sweep. I won't special-case each caller. The player gets a list entry point, OpenList, that plays entries in turn and passes over any that fail. A separate openDropped handles drops, because a drop may carry subtitles meant for what is already playing. The main window then gets playFiles taking a QStringList, and the drop signal becomes filesDropped, routed through playDropped. I could keep playFile and loop over the list outside the player, but then back and forward and end-of-entry logic would have to live in the window. That belongs in the player, which already knows when a file finishes.

Deciding what counts as a stream address needs one rule, shared by the parser and the drop filter, so a MediaSource-level isStreamAddress makes sense. The edge cases I need to pin down in the parser table are these. An http address with a space should come out percent-encoded, as "http://example.com/a%20b.mp4". An upper-case HTTPS scheme should be normalised to lower case. "http:///a.mp4" has no host and should still be an Error. ftp stays an Error. A remote file URL with a host is still refused, as before. The drop filter should emit FullyEncoded strings for streams and local paths for files, and drop everything else.

This file is the native integration test, so it has to follow the renames. commandLineFilePlays now passes the whole parsed files list to playFiles. It should still find the clip playing with no prompt. missingFileIsRefusedClearly calls playFiles with a one-element list. It should still refuse without loading the engine, and still show exactly one prompt.

The drop test becomes dropPlaysInTurn. Its old first entry was an https URL meant as the "ignored" item. That no longer works, because https is now accepted. I'll use a mailto URL instead, since it is neither local nor streamable. The test then checks that the first playable file, m_other, plays, and that the player's list holds two entries, the two local files, with mailto dropped. The refusal half sends a drag with only an ftp URL and expects the drag-enter to be left unaccepted. Both the main window and the player window rows must pass, because both go through the same filter.

What I won't test here is stepping through the entries and finishing. That goes in the media player tests: listPlaysInTurn, with a missing middle entry passed over and a missing last entry leaving its reason in the player. Keeping the native test on wiring and parsing keeps it quick and stops it from depending on when clips end.